Host name lookups, I/O and rewrites report progress and check cancellation through some implicit, ambient call state rather than through the call they serve. A lookup can't be tied to a specific call's control, so its progress and cancellation may go to the wrong place. Each host operation should report to the control of the call it is made for, and lookups made outside any call should still work.

Today HostNameLookup::present and entries call a free reportProgress() after each lstat, opendir and readdir. The host I/O code does the same after each transfer and checks stillWanted() between poll slices, and the rewrite path asks claimEffect() before it touches the file. None of them is handed the call they belong to, so they all rely on whatever call state those free functions reach. I want each of these to take the CallControl explicitly, and to call progressed(), cancelled() and claim() on it. That way the binding is visible in the signatures instead of implied.

For HostNameLookup the natural shape is a constructor taking a CallControl&. Some callers probably build a lookup with no call at hand, though. So the default constructor points at an owned CallControl that is never cancelled. Because the object holds a pointer to its own member, copying would leave a dangling pointer, so copy construction and assignment must be deleted. The header now includes CallControl.h, so the .cpp no longer needs to.

The same threading has to reach readSome, readAt, writeAt, transfer, ReadyWait, checkAtName, the rewrite journal's write and finish, and Rewrite. Tests should check several things. Progress lands on the control that was passed in, including once per readdir entry. A cancelled control ends a poll wait with Abandoned. A failed claim also gives Abandoned, and in that case the journal is finished and nothing is written.